Bands that a render plan writes are named only by their position ("-band-03.tga"). Because of that, --assemble cannot tell how many bands the set should hold, cannot reliably put them in order, and cannot name a band that is missing. Band names should carry both the band's place and the total, so that assembling puts bands given in any order into the right order. Assembling should also refuse, with a clear message, a set with a band missing, given twice, or taken from a different plan.

Right now BandPath builds the name beside the plan file from StemOf(o.out) plus "-band-%02d.tga" and index + 1. The total count is not in the name, so a band on its own carries no record of which set it belongs to. I want one place that formats and parses the name, so I'm declaring BandFileName(stem, index, count) in this header, giving "<stem>-band-03-of-08.tga", and ParseBandFileName(path, &index, &count), which ignores the directory and returns false for other names. The plan writer and the assembler then share one format. The alternative is to keep the snprintf inside the plan code and write a separate parser in the assembler, which would let the two drift apart. BandPath takes count so StillCommands can pass it.

The assembler probably still needs work to use the parser. It should sort bands by index and report "band 2 of 3 is missing: car-band-02-of-03.tga", report a duplicate as "is given twice", report "are bands of different plans" when the counts differ, and report "cannot read" for a name that does not exist. Tests should check that a shuffled set is joined in row order, that each refused case exits with status 1 and writes no output, and that commands.txt names "-band-03-of-03.tga". TargaHeader moves into the shared test helpers so the new test can build bands.